The page cache's fast paths forget far too much. Whenever any page leaves the cache (eviction, erase, replacement, clear), one shared counter moves, and every recent-lookup slot and every remembered write leaf becomes invalid, including ones whose pages are still cached and unchanged. Under eviction churn these hints almost never survive, so lookups fall back to the map and writes repeat their descents. Hints should be invalidated only when their own page leaves, moves or changes. Separately, a page replaced under its reference should no longer remain on a cache list, and scans should reuse pages without reordering the list at every step.

Today `Find` trusts a recent slot only when `slot.epoch == epoch_`, and `epoch_` is bumped by `Add` when it replaces a page, by `Erase`, by each page `EvictBeforeLoad` drops, and by `Clear`. The leaf memo in the tree code does the same thing: `RememberedLeaf` compares `m.epoch` with `cache_.epoch()`. One eviction anywhere therefore throws away every hint. The global counter is a cheap way to avoid a dangling pointer, but it is far too coarse. Evictions happen on most misses once the cache is full, so the hints rarely last.

My plan is to make each hint answer only for its own page. A recent slot is cleared at the moment its page stops being reachable under that reference. That happens in `Erase`, in the eviction loop, for the page displaced in `Add`, in `Rekey` before the key changes, and for all slots in `Clear`. `Find` can then accept any slot whose page is non-null and whose reference matches. `Add` also fills the slot for the new page, since it is usually looked up next. For the leaf memo, a per-page counter works better than the epoch. I'll give `Page` a `generation` that is renewed on every load, rekey and `MarkDirty`. The memo keeps a mark of the leaf, probably the page together with its generation, and asks the cache whether that mark still holds. The `Mark`/`Holds` pair and `ForgetRecent` still have to be declared next to the class. `ForgetRecent` should clear only the slot the page hashes to, and only if that slot still points at this page. I keep bumping `epoch_`, because other readers may still depend on it, and I still need to check who they are.

While I'm in `Add`, there is a real defect. When `held` is already set, the old page is destroyed by the move but is never unlinked, so the clean or dirty list keeps a dangling neighbour. Every cached page is on one of the lists, so unlinking it there is required. I also add a cheap touch for scans. Two cursors alternate between their leaves, so a page that is already the tail, or directly in front of it (`p->next == cleanTail_`), keeps its place instead of being relinked on every step. Its `useTick` still advances.

There are edge cases to check. `TakeSpare` recycles evicted page objects, so a slot must never outlive the page it names, or it could come to point at a reused object. Clearing the slot on eviction covers that. `Rekey` must clear the slot under the old reference. The new reference simply misses once and is then cached. The generation has to change on reload, since a reloaded leaf is a different object even if it has the same address by chance.

Tests should pin down several things. Evicting an unrelated page leaves a recent slot and a leaf memo usable. Erasing, rekeying or replacing a page makes `Find` return the map's current entry, or null, and never the stale object. After `Add` replaces a page, the lists hold only live pages and the counts match. `MarkDirty` invalidates a memo on that leaf. `Clear` leaves no slot answering.